When a choice cell or a date cell is opened by a key that itself ends editing, the new editor closes again straight away. Pressing Enter on such a cell in the grid should open its editor and leave it open. Pressing Tab in a text cell's editor should move to the next cell and keep editing it when that cell is a choice or a date. Today the key's release seems to reach the freshly opened editor and end it, so keyboard users cannot enter these cells. The fix needs tests for both routes.

The editors built on a platform control end editing when Tab, Enter or Esc is released, as `IsEndingKey` in the shared editor base describes. Opening an editor is a press on the grid, or in the previous editor. The matching release then arrives in the new editor's field, and that editor probably takes it as its own ending key. So Enter on a choice or date cell, or Tab out of a text cell onto one, opens the editor and closes it at once. The existing table-driven test only opens these editors with F2 or a typed character, so it never meets this.

My fix is that a field sends on only the release of an ending key whose press it saw. The combo's field remembers the last Tab, Enter or Esc that went down in it, and a release with no matching press is dropped. I prefer this to asking the grid to swallow the release or to delay creating the editor. Those routes would have to follow focus across windows, and they would miss the Tab case, where the press happens in the text editor and not on the grid. Keeping the rule inside the editor also covers both entry routes with one mechanism. The date picker needs the same treatment, and its wiring still needs a look. The combo's list class loses an `OnKeyDown` handler, so I have to check that nothing else depended on it.

In the test, I add two rows to the existing table: Enter opens a choice, and Enter opens a date. Both finish with Tab, and the assertion that the cell is editing after the opening key is what catches the bug. Tab does not simply close an editor. It goes on editing the next cell, so the loop now calls `EndEditing` after the ending key before it checks that (2,2) is no longer editing. The stored text and time checks stay as they are. The existing Esc and Enter rows are unaffected by this extra call.

I also add a separate test for the Tab route. For each of the combo and date-time classes, it makes a uniform five-by-five grid and sets the kind at (2,2). It opens the text editor at (2,1) with F2 and presses Tab. It then expects (2,1) to be closed, the focus to be at (2,2), that cell still editing, and an editor object to exist. It ends editing at the end so the next iteration starts clean.